Every consumer of an HTTP request head re-scans the raw bytes for each header it needs. The websocket opening-handshake answer does this for several headers in turn, and so do the forwarded-client lookup and the page server. The head should be parsed once, and each of these consumers should read headers from that parsed form. Their accept and reject behaviour must not change.

Right now answerOpeningHandshake takes the raw QByteArray head. It calls headerValues for sec-websocket-key, sec-websocket-version, upgrade and connection, and later again for sec-websocket-extensions. Each call splits the whole head on newlines and lowercases every name. The forwarded-client lookup and the page server probably do the same kind of scanning. A RequestHead type that splits the head once into a request line and a list of lowercased name/value fields fixes this for all of them. Its values() joins repeated headers with commas, the same as headerValues did. That way the handshake only needs a signature change and call-site swaps. The GET check moves to head.bytes().startsWith("GET "), which keeps the old prefix test on the raw bytes rather than the trimmed request line.

The header declaring the function has to include network/requesthead.h and take const RequestHead&. The callers and tests then wrap their byte arrays in RequestHead. The handshake tests should still pin down four cases. The RFC 6455 example key must produce 101 with the expected accept value. Version 8 must be refused. A missing key must get a 400. A deflate offer must still be agreed or omitted as before.